Export file and folder names are built from templates and part data, and they can hold characters that the machine's system code page lacks. Today the only way to convert such text is to a code-page string in which every missing character becomes "?", and no file system accepts "?" in a name. Callers also cannot ask whether a name fits the code page. Callers need to detect names the page cannot hold, and to get the name back as UTF-8 with only the unsupported characters replaced by a character they choose.

Today utf8_to_code_page walks the UTF-8 text with next_code_point. It copies ASCII code points unchanged. For anything else it does a lower_bound search in the sorted ReverseTable of the page, and it appends '?' when there is no exact match. The result is code-page bytes, not UTF-8, and the fallback character is hard-wired. A caller that wants to keep the name in UTF-8 for std::filesystem, only cleaning out unsupported characters, has nothing to use. Neither does a caller that only wants a yes/no answer.

I don't want to copy the lookup into new functions, so I'm moving it into a small helper, code_page_byte. It decodes one code point, advances pos, and returns the page byte or nullopt. utf8_to_code_page keeps its output by using value_or('?'). code_page_holds stops at the first nullopt. replace_outside_code_page remembers where each code point starts. When the page has the character, it copies the original UTF-8 bytes from that start to the new pos rather than the page byte, so the result stays UTF-8 and only missing characters become the replacement. Malformed UTF-8 needs care. Whatever next_code_point returns for a bad sequence probably is not in the table, so it should count as outside the page and be replaced. A test should confirm this, and also that pos always advances so the loops end.

The header needs declarations for both functions, plus an ansi_holds shortcut for the system code page. Export naming (machine_name) probably will call replace_outside_code_page with '_' and compare the result to the input to set outside_code_page. Tests should cover: pure ASCII unchanged; a character in windows_1252 but missing from 1250, and the reverse; multibyte characters copied through intact; code_page_holds agreeing with replacement; and utf8_to_code_page output unchanged.